Several settings dialogs, the report options dialog among them, each repeat the same lifecycle by hand: fill the controls before the dialog shows, then on OK read the fields back with their checks and close only if the checks pass. We want this pattern in one place, so every dialog behaves the same and new dialogs do not copy it again.

Right now CReportOptionsDlg derives from QDialog and overrides exec() to call OnInitDialog() before QDialog::exec(). It also overrides accept() so the dialog closes only when DoDataExchange(true) succeeds. CEquationOptionsDlg, CHIDFormatDlg, CEquationDlg, the report item dialogs and CRegisterBrowseDlg carry the same pair of overrides, and CDatabaseEditDlg has the same exec() override. I'll move that behaviour into a shared base, CExchangeDialog in widgets/exchange_dialog.h. It declares OnInitDialog() and DoDataExchange(bool) virtual and owns exec() and accept(). Each dialog then marks its two hooks override, and the compiler catches a signature mismatch.

For this header that means adding the new header beside the QDialog include, which CReportDestDlg still needs, changing the base class and dropping the exec/accept declarations. In the source file, the constructor's base initializer changes and the two method bodies go away. CDatabaseEditDlg still overrides accept() to run OnOK(), so I have to check that this still works on top of the base. Tests should confirm that exec() fills the controls first, and that OK with a failing check keeps the dialog open.